Several declarations in the Python binding sources have drifted from the layout the project's code formatter produces. Examples are the `open` signature with its long docstring and the `search_view` signatures. Running the formatter over these files now rewrites them, so formatting checks fail and unrelated edits pick up noisy whitespace churn. The wanted outcome is that these files already match the formatter's output, with no change to behaviour. Every docstring, default value and method table entry a Python user sees must stay byte-for-byte the same.

In this file, `kOpen` is a `Signature<Path, Str>` whose initializer sits after the opening brace. Every continuation line, including the long run of adjacent string literals that make up the `open` docstring, is aligned to that brace. That pushes the docstring far to the right, and the formatter would rather break right after the brace and indent the arguments by a fixed step. `kSearchView` has the opposite problem: its four short arguments (name, parameter list, `SelfHold::Shared`, `kSearchViewDoc`) sit one per line although they fit on one line, and the formatter packs them. The reader's `kSearch` and `kSearchView`, `kReaderDef`, the partitioned `kDef`, the `collections` signature in the view file, the `__exit__` entry in the writer's method table, the `vectors` getset entry, and the backslash columns of the two doc macros all have the same kind of drift. None of this is a bug in behaviour. The files simply were not last saved through the formatter.

The clean fix is to let the formatter's own output be the source of truth and reflow each spot to match it. I could fence these blocks off from formatting, or tune the style settings so the current hand layout survives. But that spreads special cases through the code and leaves the next editor guessing which layout is wanted. The current layouts also disagree with each other: the same `kSearchView` declaration appears in two files, and both need the same shape.

The main risk is the docstrings. They are built from adjacent string literals, so reflowing must not drop, merge or reorder any literal, and must not lose a `\n` or an escaped quote such as `\"buffered\"` or `\"failed to fill whole buffer\"`. In the two `#define` doc macros only the padding before each trailing backslash moves. Every line still has to end in a backslash except the last one. In the writer's method table, the `__exit__` signature literal `"__exit__($self, *_args)\n--\n\n"` goes onto its own line, and it must still join with the following text as one docstring so the text signature Python parses stays intact. The flags, function pointers and `nullptr` fields of the getset and method entries only change line breaks.

Nothing else should have to change. No identifier, type or argument is touched, and `open_method`, `search_view` and the reader functions keep their bodies. I still want to run the formatter over the whole tree afterwards, so that any other drifted file is caught now rather than in a later unrelated edit.

Testing is mostly a matter of proving nothing moved. A formatting check over these sources should report no changes. The existing Python tests should still pass, and spot checks of `open.__doc__`, `Store.search_view.__doc__`, `Reader.__doc__` and `Writer.__exit__.__doc__` and `__text_signature__` should match what they return now. A docstring snapshot, if the project keeps one, would pin this down best.